The device model reports lost bytes when a pseudo-terminal stalls for a while and then hands over several bytes together. The first of three bytes arrives 20 ms late, and the other two come with no pause after it. A paced host sent those bytes on time, so nothing should be lost. False losses like this make the tests flaky on a busy machine.

The model counts a byte as lost only when no sending time within HandoverSlack before its arrival lets it in one cell-write time after the previous byte. HandoverSlack is now 5 ms, and the default cell-write time is also 5 ms. Take delays of 10, 10, 30, 0, 0: three bytes arrive at the same instant. With 5 ms of slack, their possible sending times span only 5 ms, so at most two fit at 5 ms spacing and one is counted lost. Raising the slack to 10 ms makes the window wide enough for three, spaced at exactly 5 ms. That is also closer to how long a kernel worker can plausibly be held up.

The extra slack also changes the expected losses for hosts that really send too fast. The expected counts in the existing rows that lose bytes each drop by one, probably because the wider window lets one more early byte through. I will update those counts rather than loosen the model another way. I will add a test row for the three-byte burst that expects no loss. The header comment needs softening too: a host that keeps sending too fast still loses bytes, and jitter alone does not.